The color quantizer gives callers no way to learn why something failed. Adding an image quietly does nothing when the input is unusable. Building a palette returns nothing both for a bad color count and for memory exhaustion. Mapping to a given palette just says false. Remapping returns nothing for at least three different reasons. The driver therefore cannot report a useful message. It also cannot tell a user mistake from a resource problem. The quantizer should report each failure with its kind and, where it helps, a reason. It should also accept borrowed image views, the same way other parts of the project are moving.

Right now AddImage takes an owned Image and returns nothing. It returns early if the quantizer is already cumulative, if pixels are missing, or if a dimension is not positive, and the header says other depths add nothing. BuildPalette returns a freshly allocated copy of the palette or null. The null covers both a colorCount outside 1..kMaxBoxes (other than -1) and a failed allocation, and in both cases it resets inverseMap_ and palette_. MapToPalette collapses the same two causes into false. RemapImage returns null when no palette exists, when the depth is neither 8 nor 24, when pixels are missing on a non-empty image, or when allocation or SetPalette fails. A caller cannot tell any of these apart, so the driver cannot say anything useful.

I'll make every one of these return a status. AddImage will take an image view and run the shared view validation first, so a bad view gets kInvalidArgument and adds nothing. The cumulative and empty-image cases stay quiet successes, because those are not caller errors. BuildPalette returns a status and takes an optional out pointer for the copy. Many callers, such as the common-palette path, only need the quantizer's own palette. With a null pointer, BuildPalette skips the copy and its allocation. A bad count becomes kInvalidArgument with the count in the message, and a failure in PaletteFromBoxes or in copying becomes kOutOfMemory. I'll keep one out-of-memory status value in the anonymous namespace so the sites don't each construct it. MapToPalette gets the same two codes. RemapImage writes into an out reference and returns kInvalidArgument for a missing palette, passes on whatever the validator or SetPalette reports, and gives kOutOfMemory for a failed NewPackedImage.

I could have kept the old return types and added a separate "last error" accessor. That would split the result from its cause, and the encoder's EncodeFast has already moved to returning a status from a view, so matching that pattern keeps the library consistent. Returning the image by out reference, not by a combined result type, also matches how EncodeImage and ConvertImage are now called from the driver.

IndexColors has to read from the view: the palette pointer and paletteCount instead of a Palette object. The old check for null entries becomes a null check on the view's palette pointer, and the count is still capped at 256. Indexes past the count still read as black. The old RemapImage let a zero-sized image with null pixels through. I need to check that ValidateView keeps that behavior and that it still refuses depths other than 8 and 24; both were enforced here before and will now depend on the validator. The note that `given` may be the quantizer's own palette still holds, because palette_ is replaced only at the end.

Callers change along with this. BuildCommonPalette passes a read Image to AddImage, which needs Image to convert to a view, and it discards the result on purpose. Its `!BuildPalette(...)` check still works if the status type tests as false on failure. ConvertImage probably calls MapToPalette, BuildPalette and RemapImage, and needs to be rewritten to pass statuses up rather than test for null or false. The header comments change to list the failure codes.

Tests should cover these cases. A count of 0 or 257 gives kInvalidArgument and leaves palette() null. BuildPalette without a copy pointer still sets palette(). With a pointer, the copy equals palette(). RemapImage before any build gives kInvalidArgument. An invalid view passed to AddImage gives kInvalidArgument and does not change later results. An 8-bit source whose palette is shorter than its indexes maps the missing entries as black. Out-of-memory paths should surface as kOutOfMemory if the allocator can be made to fail.